The ligand drawing tests never check the coordinate files that the viewer writes for a drawn ligand. A user can draw a molecule by name, for example N,N-dimethylformamide, and save it as PDB or HIN through the image "Save As" action. Nothing confirms that another program reads those files back as the same molecule. I want a test showing that Open Babel reads both saved formats and finds the right atom count, bond count and formula. Then a broken export is caught before users reach it.

The ligand test fixture can already draw a named molecule into a viewer (`Draw`), grab the rendered picture, and script the save-file dialog through `dialogs`. Another test file already compares saved PDB and HIN output against Open Babel for a hand-built chiral cell. The ligand path, which builds its atoms and bonds from a drawn structure, has no such end-to-end check. A mistake in how drawn ligands become CONECT records or HIN bond lists would pass silently.

I'll draw N,N-dimethylformamide, because HCON(CH3)2 is small and its counts are easy to state: 12 atoms, 11 bonds, C3H7NO. For each of "pdb" and "hin" I push the target path into the scripted dialog, trigger `actImageSaveAs`, process events, and then shell out to `obabel` with `-otxt --append "atoms bonds formula"`. That prints the title followed by those three fields, so searching the output for " 12 11 C3H7NO" checks all three at once. I read the output through `popen` and `fgets`, which needs `<cstdio>`. On failure I stream both the format and the raw output so the cause is visible. Before saving I also write PNGs of the OpenGL view and, after `actAPIMode`, the 2D view into /tmp. They help when diagnosing a failure, though nothing asserts on them.

Edge cases: if obabel is missing, the output is empty and the test fails with the format and an empty output in its message rather than crashing. stderr is discarded so warnings don't pollute the match. The path is single-quoted for the shell. Last, I assert that the final recorded dialog was a SaveFile, to confirm the save actually went through the dialog.